The code and tests still speak of "the design" and "the design's front-end", wording that readers outside the original planning cannot follow. Names and comments should instead say what the code actually is: the tokenizer, the korva front-end, the seven functions. That way they read plainly on their own.

In this test file, the test that feeds a text over the id limit is named ATextOverTheIdLimitIsSpokenWholeByTheDesignsFunctions. Its comment says the ids are cut at 4 096 "by the design's front-end". Both lean on a document the reader may not have. The cut happens in the tokenizer, so the comment should name the tokenizer. The test is meant to cover the set of seven functions, so the name should say "SevenFunctions". The loop of 48 sentences, the Bounded limit of 200000 and the assertions stay as they are. Only the test's name and one comment change, so what it pins down is unchanged.

The same wording turns up in other files. The comments on duration_text, utterances_of, as_one_utterance, legacy_request and speak_nothing should get the same treatment, saying "the korva front-end", "the original" or "have always" instead. While I'm in speak_ssml, I'll rewrap the long <phoneme> warning line. Its printed text stays the same.

Renaming a test can break filters in CI scripts or docs that use the old name, so I'll search for it.